Writing an interlaced pitch sheet is slow, because the row loop does everything in one step at a time on a single thread. It reads a batch, composes it, and only then writes it. The pitch sheet should write its rows with the same multi-threaded, overlapped pipeline the export now uses, honouring the requested thread count, so large sheets finish sooner.

Today WritePitchSheet renders the header and writes the TIFF header. Then, for each strip, it calls the free function WriteInterlacedRows with a reader that fills every view's slot with kBlackThenWhite. Progress is reported as (strip.firstRow + done) * 99 / fileRows. The row loop is being replaced by RowEngine, which overlaps reading, composing across column ranges, and writing on their own threads. So the free function goes away, and the pitch sheet has to move over just as Export does.

I'll build one RowEngine from ComposeThreads(req.threads) before opening the OutputFile and reuse it for every strip, so threads aren't spun up per strip. That probably means PitchSheetRequest carries a threads field. The read lambda now runs on the reader thread, but it only memcpys constants into its set, so that is fine. Progress still runs on the caller's thread. A test should check that the sheet's bytes are identical for one thread and for several, and that progress still climbs monotonically across the strips.